The compile-time layout checks for the DirectX 6 header pin more than they should. Next to render states, vertex formats and vertex-buffer bits, they also fix the exact numbers of the texture-stage states, texture ops, texture-argument flags, filter modes and address modes. The accompanying comment claims even broader coverage ("enumerations" and "capability bits"). The checks should cover only the values the header is committed to keeping at their DirectX 6 numbers, and the comment should name exactly that set, so the assertions say what is actually relied on.

Right now the file has static_asserts for struct offsets, and then a group introduced by a comment saying that states, enumerations, vertex formats and capability bits keep their DirectX 6 numbers. Three asserts follow. The first covers render states up to D3DRENDERSTATE_WRAP7 and D3DRENDERSTATE_COUNT_DX6. The second covers texture-stage values: D3DTSS_COLOROP, D3DTOP_MODULATE, D3DTA_COMPLEMENT, D3DTFG_ANISOTROPIC, D3DTADDRESS_BORDER and similar. The third covers FVF codes, D3DDP_DONOTLIGHT, D3DVOP_LIGHT and D3DVBCAPS_WRITEONLY. The texture-stage assert is the one that goes beyond what this check is meant to guarantee. It ties those enumerators to specific integers, and nothing here shows that this file is the place that has to guarantee them. This looks like the same tidy-up other test files are getting, where assertions on incidental details are dropped.

I am deleting that texture-stage assert entirely rather than trimming it to a few members. A partial list would still suggest a guarantee that I don't intend this file to carry. The render-state, FVF, draw-primitive, vertex-op and vertex-buffer-caps asserts stay exactly as they are. I am rewording the comment to "render states, vertex formats and vertex-buffer and status bits" so it matches what remains. It no longer promises enumerations or capability bits in general.

If some other code depends on the numeric values of D3DTSS_* or D3DTOP_*, that still needs a look, and any such dependency should be checked where it is used. There is no runtime test to add here. What matters is that the file still compiles, with every remaining assertion holding and the struct-offset checks above unchanged.